The command-line host can only exercise the extension's nodes. There is no way to check the kit's file decoder on its own, for example to decode a file to WAV, seek to a frame, or pick a chunk size. I want a decode command that does this without loading the extension.

Right now run() handles Help early. For every other command it sets up a LogCapture and an ExtensionLibrary from the chosen path, then switches over Nodes, Info and Render. A decode command has to skip all of that. The work happens in the kit's FileDecoder, so loading libquarrytone.so would add only cost and another way to fail. I'll branch on Command::Decode straight after the Help check and before the LogCapture and library are built. It calls decodeFile(args), which lives in its own Decode.cpp, and returns 0. Errors come out of decodeFile as HostError, like the other commands.

The switch still has to name Decode, or the compiler warns about an unhandled enum value. It can share the Help case as a no-op, since control never reaches it. I'll also update the header comment, add the include, and make sure the parser and usageText accept decode.

Tests should check that decode runs with no extension present. They should also cover an OUT that cannot be opened, a seek at or past the end giving empty output, and a valid chunk setting.